A damaged line in a settings file, or a value written in a format this version does not understand (for example a hex value from a newer release), currently ends parsing. Every key and value after that line becomes invisible to readers. Worse, the next write rebuilds the file from only what was read, so everything past the bad line is silently lost. Unsound lines should instead be skipped when reading, and everything after them should still be read. A rewrite should preserve each unsound line as written, in its place, so that no write ever destroys settings it did not understand.

Today ParseRegistryText treats the first unsound line as the end of the document. It keeps what came before it and sets `complete` to false. The header comment promises the same: parsing stops at the first bad line. Because the store rebuilds the file from that partial document on every write, a single odd line truncates the settings. A line before any key, or a missing REGEDIT4 header, fails the same way. I want the parser to carry on past a bad line. It should still report `complete = false`, so callers can tell the file was not fully understood, but it should stop hiding the rest.

Just dropping bad lines would fix reading, but it would still lose data on the next write. That matters especially for a value a newer version wrote. So I keep them. Each RegistryKey gets an `otherLines` list holding lines it does not understand, and RegistryDocument gets its own list for lines that come before the first key. FormatRegistryText writes a key's other lines after its values. Document-level lines go before the keys. That means FindOrAdd's aggregate initialiser needs the extra member, and the value-line formatting should move into its own helper. Keeping the text verbatim, rather than trying to interpret it, is what guarantees round-tripping.

The test should pin down several things. Whatever follows a bad tail is still found, with the right value. The bad line lands in `otherLines` exactly once. Formatting reproduces that line followed by CR LF. For the case with no header, the value before any key goes to the document's list, and the key after it is still read. Formatting that document and parsing it again must give an equal document. An empty input should stay complete.